When the story plays a growth with the camera held still, the WebGL renderer redraws every visible tile in full at each step. It looks up places, blocks and the atlas for every screen pixel every frame, even though only the step number differs between frames. On large maps or slow GPUs this makes steps slow and lifts the slowest-step timing. Steps at an unchanged view should cost close to one lookup per pixel. Panning and zooming should still draw straight from the map. The check that compares the preview with the renderer should also cover the path used when the view holds still.

Today `draw` clears the canvas, sets the step, origin, scale and viewHeight uniforms on the one program, uploads the growth atlas if `frame.pair` changed, and then loops over the tiles. Each visible tile gets a scissor rectangle and a full-screen quad. The fragment shader maps the screen pixel to a map pixel, reads `places`, reads `blocks` to find an atlas slot, and if there is one, reads the later colour and the order value from `atlas`. It swaps the colour when the order falls within `step + 1`, then looks up the palette. All of that work repeats when only `step` has moved. The pixel-to-map mapping, the earlier colour, the later colour and the order value depend on the camera, the canvas size, the pair and the uploaded places, not on the step.

So I want to cache, per screen pixel, the earlier RGB, the later RGB and order + 1 in an RGBA32UI texture, with alpha flagging a covered pixel. A second small shader then picks between the two colours by comparing the order with the step. That comparison is the same `change.g > 0u && change.g <= uint(step + 1)` test, now run on the cached value. To keep both paths sharing one shader source, the map shader becomes a function of a flag. In one form it writes the uvec4. In the other it draws the frame as before. Pixels with no atlas slot get order 0, so they always show the earlier colour. I pack RGB from the palette by rounding to bytes. Storing the place index instead would need a palette read in the view shader anyway.

Building the texture costs a full map draw plus the write, so doing it on every frame would make panning slower. I key the view by canvas size, camera x, y and scale, and the pair. I write the texture only when the same key comes up twice in a row and nothing is dirty, meaning `dirty.first > dirty.last`. A view drawn once goes through the direct shader. A second frame at the same view writes the texture, if that key is not already stored, and reads from it. If the places change, `dirty` is non-empty, so that frame draws directly. The next still frame then does not rewrite the texture, because the key matched and that key was already stored before the dirty frame. Wait: the stored key would still equal `view`. Because of that, `viewTexture.view` must only be trusted while nothing dirty has intervened. I will check that `lastView` handling covers it, or reset the stored key when the frame is dirty.

The tile loop moves into a shared `drawMap` that takes a program bundle, so the direct draw and the texture write use the same scissoring, off-screen invalidation of `tile.uploaded`, and dirty reset. Three programs now share one vertex shader. I bind `corner` to attribute 0 so a single vertex array setup serves all of them. Each program collects its own uniform locations and sampler units, with the view texture on unit 4. `atlasSlots` must be set on both map programs. `uploadGrowth` has to run before `writeView`, so it moves ahead of the branch. Resizing reallocates the texture and reattaches the framebuffer. Writing into the texture clears it to zero with `clearBufferuiv`, so pixels outside all tiles keep alpha 0 and are discarded, leaving the background clear colour.

The view shader reads the texel at `gl_FragCoord`. The texture is written with the same viewport and viewHeight flip, so the row order matches without any extra handling.

For testing, the existing comparison of preview and renderer at the halfway step would only exercise the direct path. I will show the step before halfway and then halfway itself at each shrink factor, so the halfway frame is a repeat of the same view and comes from the texture. The differing-pixel count should stay zero at both zoom levels. That pins down the colour packing, the order test and the screen mapping of the cached path.